Today velscan treats every input file as one picture and reports one result for it. Many-page files (such as multi-page TIFFs) need their pages read and reported one at a time, each page with its own result, warnings and errors. A file whose page count cannot even be determined should still give one error result. A later page that fails should get its own error while the other pages keep theirs. That way, one bad page does not hide the barcodes found on the rest of the file.

Right now GuardedScan takes a scan callback that fills in a single TPictureResult. It copies in the input's listing error, or catches any exception from the scan. In either case it records the error, after a caught exception it also clears the barcodes and warning, and it returns exactly one result per input. Once a file can yield several page results, the guard has to return a TFileResult. The scanner's ScanFile builds the whole collection itself, so the callback should simply return it and take no out-parameter. If the input has an error or the scan throws, the guard returns a collection holding one error result with only the path and error set. A listing error keeps its message.

The mapping from exception to message (bad_alloc, std::exception's what(), anything else) is also needed in ScanFile. There a failing later page must be caught per page without aborting the file, so I pull it out into CurrentFailure, which rethrows the current exception. That function may only be called inside a catch handler. The alternative was to keep catching per page inside the guard, but the guard cannot know which page failed. Only the first-page failure, or an empty selection that throws, escapes to it. The fresh error result starts empty, so the old clearing step goes away. Other places need to follow: the writer now loops over each file's results, and the tally counts truncated pages. Tests should pin down that a listing error gives one error result, that a thrown exception gives one result with no barcodes or warning, and that a successful scan's results pass through unchanged.